Type names in the record store and the code around it still carry the old "L"/"LFT" prefixes, such as LDataStoreRecord, LFileStoreListBase, LFTAccountDialog and LReportTasks. The names are noisy and don't say what the types are. They should read as plain descriptive names everywhere, tests included, and behaviour should not change.

This test fixture, DayRowsTest, opens task and account records through LDataStoreRecord to set fields such as kFieldUseAccountHourlyRate and kFieldHourlyRate, then commits them. The prefix is left over from an older naming scheme. Elsewhere the same rename touches the store header (LRecordStore.h becomes RecordStore.h), LFileStoreListBase, the account dialogs and LReportTasks. If the tests keep the old spelling they stop compiling the moment the type is renamed, so every use has to move together. I'm choosing a straight rename rather than a typedef alias that keeps the old name, because an alias would leave two names for one thing.

The Open, SetInt, SetInt64 and Commit calls stay as they are. Only the declared type changes. Forward declarations (`class Record;`) in headers such as SettingKeys and the regional settings header have to change too, or they will declare an unrelated type. No new test is needed. The existing ones, such as ChangesMadeBetweenTwoReadingsShow, still have to pass unchanged, and that pins down that the rename changed no behaviour.